In review mode, the picture area does not reliably show the poster of the file under review. After a live view ends, or after something else changes the surface, it can show a stale or wrong picture. The ">trim<" button does not follow a change of the reviewed file either. A repaint in review should put back the reviewed file's poster, or an empty area when no file is selected. It should do this without re-reading the poster when nothing has changed, and it should leave a running playback alone.

Today `SetSelectedPath` just stores the path under `m_pathMutex`, and nobody hears about the change. `ShowPosterFrame` reads the frame and puts it on the surface, but the controller keeps no record of what it showed. So a repaint has no cheap way to ask "is the poster of this path still up?". Its only choices are to re-read the file every paint or to trust state that a fill or a live frame may have overwritten.

I plan to remember the path and the surface's `ShownSerial()` right after `ShowStill`. `ShowsPosterOf(path)` is then true only if the path is non-empty, matches, and the serial has not moved since. Any later fill, still or frame bumps the serial, so an overwritten poster gets redrawn. A path compare alone would miss that case.

`SetSelectedPath` should emit `SelectedPathChanged`, but only on a real change. It must emit after the lock is released, because a slot may call `SelectedPath()` and take `m_pathMutex` again, which would deadlock. The dialog connects that signal to `update()`. Its paint path and the live view's end then go through a single "show reviewed picture" routine.

Tests should pin down three things. A paint after the surface is filled restores the poster. A second paint with nothing changed leaves the serial untouched. A paint during playback does not replace its frames.